The camera copy worker does its own group bookkeeping. It splits the item list into groups, keeps a second group in flight, and tracks which photo comes next. It also hands each filed photo to the wizard page straight from its own thread. The organize page now files through the same import class, and that class is meant to hold its items and run its own read-ahead. The worker should just ask for the next filed group. Each photo's outcome should reach the page on the interface thread, together with the step that finishes it.

Today `CCopy` keeps `m_items` and builds a span over them in `run()`. It walks `next` forward with `ImportGroupEnd` and calls `BeginItems` until `GroupsToCollect()` reaches 2, so one group is read while the one before is flushed and checked. It then drains `CollectItems()` into a deque. Every pass with a result ready, it calls `m_page->HandOver(handed++, ...)` directly, on the worker thread. Only after that does it post `CopyFinishStep`, which runs `OnCommand` on the page's thread. So the page is touched from two threads. The worker also repeats grouping and read-ahead logic that the organize page now gets from the import class.

The import class now takes the items and a filing options value in its constructor. The worker should stop owning the list and the indices. It can ask the import for the next filed group, passing `&m_cancel`. That group probably carries the index of its first photo, so each result gets its position as `first + offset` rather than from a running counter the worker keeps. The read-ahead comment should move with the logic, since the pipeline now lives in the import.

For the handover, I'll pair the index and result as one value and move it into `Step`. The queued lambda captures it, and on the finish step it calls a page method that takes the optional photo instead of `OnCommand`. Passing it through the queued call, rather than locking around `HandOver`, keeps all page state on the interface thread. It also ties each photo to the step that finishes it, and the existing `taken` semaphore still paces the worker. I'm not keeping `HandOver` plus a mutex, because the finish step would still run separately from the data it reports.

Edge cases matter here. When the run is cancelled or the items are exhausted, the returned group is probably empty. `ready` then stays empty and the finish step is posted with no photo, so the page method must accept an empty optional. I also need to check that a default-constructed options value still means the Today day-folder rule the worker used before, along with its previous copy check. `<span>` is no longer needed. Tests should pin down that indices stay in order across group boundaries and that a finish step with no photo is harmless. They should also check that cancelling stops new groups without losing results already handed over.